After primary initialisation the program opens no window, does no secondary start-up and runs no main loop. It reaches shutdown straight away and exits. It should open its window, finish start-up, run the main program until the user closes it, and then tear everything down in order. Any failure along the way should show the critical-error box and return -1. Asking for "?" or "help" should print the option list and exit with 0. That must work before the window or data files are touched, so help is available even where graphics or data would fail.

Today MAIN_Entry parses the command line and runs primary init. It then calls MAIN_EvaluateOptions, clears g_starting_or_stopping, reads g_control->program_state, sets the flag back to 1, drains input events, shuts down and shows any critical error box. No window exists and nothing runs between those steps. Help output, if it exists, probably comes from option evaluation, which only runs after primary init. A plain help request therefore pays for the whole data start-up and can fail with it. I will check the help table right after parsing and, if help is requested, print MAIN_OptionTable with kOptionCount and return 0 before the logs are muted.

Next, MAIN_InitWindow runs with kAppName and g_settings->windowed_mode and must return 1. On failure the error box shows first, then the gfx is destroyed and the program shuts down. MAIN_SecondaryInit must return 0. It starts the main thread itself, so its failure path also stops that thread. After that I release the main thread, clear g_starting_or_stopping and call MAIN_MainProgram. I no longer set the flag back to 1 here, because the window procedure sets it when SDL_QUIT arrives. Whether any other path needs it set still needs a look. The explicit MAIN_EvaluateOptions call goes away here, and I need to confirm that secondary init or the main program still evaluates the options.

Teardown order matters. I stop the main thread before destroying the gfx so its service cannot touch freed graphics. Then come input draining, MAIN_Shutdown and the error box. Tests should check three things. Help returns 0 without creating a window. A failed window or secondary init returns -1 with the error box shown. A normal run stops the thread before destroying the graphics.